The tests for the AAX effect-parameters layer check text conversion on only a few parameters, so a client parameter whose displayed text does not convert back to a value with the same text could go unnoticed. The same goes for a current-value text that differs from the text for that value. Hosts show these strings and let users type values, so every client parameter needs a round trip that holds.

The existing TextsBothWays test covers conversions in both directions, but probably only for chosen parameters and values. I want a sweep over the client parameters, addressed by their string ids "0" through "13". Each is checked at a spread of normalized values: both ends, a few interior points, and 0.999 just below the top. For each value I ask for the string through epGetParameterStringFromValue with a 32-character limit and require it to be non-empty. I parse it back with epGetParameterValueFromString and require the result to lie within 0 to 1. The text of that result must equal the original text. I compare texts rather than values on purpose, because quantized or stepped parameters cannot give back the exact value, but a stable text is what a user sees.

Then I set the value with epSetParameterNormalizedValue and read epGetParameterValueString. It has to match the text for that value, so the current-value path and the conversion path do not drift apart. SCOPED_TRACE with the id and value makes a failure point to the right parameter. The count of 14 is hard-coded, so it needs updating if createParameters gains or loses parameters. If a parameter fails, the fix belongs in its text formatting or parsing, not in the test.